Replay reading is meant to use a large stdio buffer so that capture files are read in big chunks, not through a 4 KB default buffer. The larger size currently has no effect. Reads should actually use the large buffer so replay does far fewer read calls.

In ReadFile I open the capture with fopen and then call setvbuf with a null buffer and a size of 1 << 20, expecting stdio to allocate a 1 MB buffer. The comment assumes that works. When the buffer pointer is null, the C library is free to ignore the size argument, so in practice the stream probably keeps its default small buffer. pcap then reads through that, and the large-buffer optimisation silently does nothing.

I'll supply the buffer myself: a named constant for the size, a std::unique_ptr<char[]> allocated before the call, and its pointer passed to setvbuf. That needs <memory>. The buffer must outlive every use of the stream. CPcapHandle takes ownership of the stream and is constructed after the buffer, so I should check that it closes the stream in its destructor. If it does, it is destroyed first and the buffer is freed after the close, including on the error path when pcap_fopen_offline fails. A static or member buffer would also work, but it would break if readers run concurrently. A test should replay a multi-megabyte file and confirm the packet output is unchanged.